The eight-row AVX2 unfiltering kernel has its own rules for reading and writing a pixel at a row's edges (before the row starts, at the short last pixel, and past the end). The SSE4.1 helpers already cover those cases, so the same logic lives in two places and could drift apart. Two different functions also share the name `octStep`, which makes the kernel hard to follow. The tests carry two copies of the "is AVX2 in use" check, and only one of them honours the scalar-only build. Edge pixels should follow one rule, the names should be distinct, and every test should agree on when the AVX2 path runs.

Today `octIn` and `octOut` each decide for themselves how much of a 32-bit lane to move. With `Whole` they copy four bytes. Otherwise they copy four bytes when `i >= lag` and `i - lag + 4 <= length`, copy only BPP bytes when the pixel starts inside the row but four bytes would overrun it, and do nothing, or return zero, when the pixel lies before the row or past its end. The SSE4.1 kernels already make this choice in `pixelOf` and `storePixel`, so the eight-row kernel keeps a second hand-written copy of it. If one copy changes, the quad and oct paths could start treating the last pixel differently, and the oct path is the one fewer machines exercise.

I want `octIn` to return the low 32 bits of `load<4>` when `Whole` holds and of `pixelOf<BPP>` otherwise, and `octOut` to widen the lane with `_mm_cvtsi32_si128` and pass it to `store<4>` or `storePixel<BPP>`. Both will then need `target("sse4.1")`, probably because the helpers they call are compiled that way. Since every AVX2 processor also has SSE4.1, inlining them into the AVX2 `octStep` should be fine. I could instead keep the memcpy versions and merely add a comment that they mirror `pixelOf`. That leaves the duplication in place, and the whole aim is a single definition of the edge rule.

The naming clash has a separate cause. The template that predicts one register of bytes for a given `Mode` and the function that advances an `OctState` by one step are both called `octStep`. Overload resolution keeps them apart, but a reader cannot tell from a call site which one is meant. Renaming the per-register predictor to `octPredict` and updating its two calls inside the state step fixes that without changing behaviour.

On the test side, one file has `octKernels()` and another has its own `haveAvx2()`. The second one ignores `MV_FORCE_SCALAR`, so in a scalar-only build it could expect the oct path where the library never takes it. Both should go, and both files should use one `check::haveAvx2()` in the shared check header, with the same conditions as the fuller copy. `expectedPaths` and `checkSeveral` then switch to it.

The tests should pin down the edge cases the moved logic handles. They need bpp 3 and 4 and widths where the last pixel has fewer than four bytes left, so that it is read and written as exactly BPP bytes and nothing past `length` is touched. The first pixel, which has nothing before the row, must read as zero. The oct results must still match eight plain rows and the counted paths. In builds with `MV_FORCE_SCALAR`, `MV_NO_AVX2` or `MV_FORCE_SSE2`, the tests must expect no oct path.